The test suite has grown overlapping cases. One check that writing a deep tree as JSON does not recurse sits in its own test, apart from the node test that already builds a very deep tree. Trim the duplicate coverage so each behaviour is pinned once, and keep the suites quick and easy to read.

The node test already builds a `nestedArrays(depth)` chain 300,000 levels deep. It copies and compares the chain, and lets it be destroyed, to prove none of these steps recurse. The JSON tests build their own chain, 200,000 deep by hand, only to check that `JSON::write` in compact mode gives the expected brackets. Building that second huge tree repeats work and spreads one property across two files. I will fold the write check into the node test, which means it has to include `data/json.h`. The expectation stays the same: `depth` opening brackets, then "1", then `depth` closing brackets. The test name will now mention writing, so a failure reads clearly.

The deeper chain also covers the writer more strongly than before. Compact mode is the right mode here, because pretty mode would add indentation that grows with depth. In the same pass I am tightening other suites: the pretty/compact layout test keeps only the empty-container members in its tree, and the converter failure tests go through one `outcome` helper.